The title-control test fixtures make every test spell out the same plumbing. Each file write goes through m_title.Write('C', ...), every host path through m_title.Host('C', ...), file reads through m_title.Read('C', ...) and registry access through m_title.Registry(). Several fixtures also copy the same helper that gets the viewport window handle. This hides what each test is checking and lets the copies drift apart. I want the shared fixture to cover these drive-C file, registry and window needs directly, so the ExecuteControl, ScreenSaver, Wallpaper and Registry tests read plainly. Test behaviour must stay the same.

Right now the ExecuteControlTest fixture writes "Title/Docs/Read Me.txt" through m_title.Write with an explicit 'C' drive. Its expectations build host paths with m_title.Host('C', ...). It also defines its own Window() that calls GetViewportWindowHandle(App().GetViewport()), and at least one other control test carries the same Window() definition. Every test here works on drive C, so the drive letter is noise. The per-fixture Window() copy exists only because the common TitleControlTest::Fixture does not offer it.

I plan to give the base fixture short Write, Read and Host forwarders that assume drive C. It will also get a Window() accessor and a m_registry reference, so subclasses stop reaching through m_title. I prefer this to a local helper in each test file. Local helpers are exactly the duplication I am removing, and keeping the drive argument while only shortening the member name would leave most of the clutter. Tests that need another drive can probably still go to m_title directly. I still need to confirm that the base fixture exposes m_title as protected, and that no test relies on a drive other than C.

Other files change along with this one. The screen-saver test has a chmod call through sys/stat.h. I will replace it with std::filesystem::permissions using owner_all, which fits the filesystem calls the test already makes. It gives owner read, write and execute in place of 0755, which is enough for the script to run. The wallpaper and registry tests switch to the new names. A fixture that still defines Window() would shadow the base version, so I will remove those copies.

The test bodies keep their current expectations. Host("Title/Docs/Read Me.txt") plus a newline must equal what the opener recorded. The minimize-then-restore check in the failed-start test must still find the same window through the inherited Window(). The registry checks must see the same store through m_registry. If every existing test passes unchanged in meaning, that shows the forwarders resolve to the same drive-C paths and the same viewport window as before.